The renderer is not the only program that takes a display scale on the command line: tavine_snapshot draws the editor the same way. Today the renderer alone decides what counts as a valid scale. Each program should accept exactly the same scales and reject the same bad input, so the rule should be shared.

Right now the argument parser handles --scale by itself. It calls CommandLineNumbers::parseDecimal, checks the result against EditorPicture::smallestScale and largestScale, and casts to float. A second program that takes a scale would have to repeat that check and could drift from it. EditorPicture already owns the scale limits and clamps to them in draw(), so I am putting a static parseScale there. It returns an optional float, empty when the text does not parse or is out of range. The parser then stores that optional directly into options.pictureScale and only builds the error message. While I'm there, --block and --jobs share a whole-number check that differs only in its bounds and unit, so I am folding those into a small readWholeNumber helper.

The message text and the bounds stay the same, so behaviour should not change. A test should pin down the endpoints: 1 and 3 are accepted, values just past them are rejected, and text that does not parse gives nothing. It should also check that --scale, --block and --jobs still produce their existing error strings. The header needs to include <optional>, and the source file needs CommandLineNumbers.h.